The cement-bond log view tests still speak the names of an older layout. They include globals through an "app/core" path. They reach the dialog runner, log modes and curve document through a bare `curveview` namespace. They take their fixtures from a `cbltest` helper namespace. The rest of the code base now lives under the `qv::logview` and waveform naming, with core headers rooted at "core/". So these tests no longer build against it. The tests should compile and keep checking the same view behaviour, using the current namespaces, helper names and include paths, with no change to what they assert.

This test fixture drives `CCBLView` through a `ViewDoc` and `Curve` helper. It installs scripted dialog answers through `curveview::SetDialogRunner` and clears them in `TearDown`. One golden-picture test sets `doc.logMode` to `curveview::kLogModeUp`. Shared code has moved. The helper header now declares its fixtures in `waveformtest`, and `ViewDoc` derives from `qv::logview::CurveDocument`. The dialog runner and log-mode constants sit under `qv::logview`, and globals are included as "core/globals.h". Every reference here to the old spellings therefore fails to resolve.

I don't want to add namespace aliases like `namespace curveview = qv::logview` to bridge the gap. That would keep the stale vocabulary alive in the tests while the companion sonic, chart and sondedb tests spell out `qv::logview` directly. A rename done everywhere is clearer and matches those other files. So I update the include, the `using` of `Curve`, the `doc` member type, the three `SetDialogRunner` call sites including `TearDown`, and the log-mode constant. The logic of each test stays as it is. `qv::CCBLDocument` and `CCBLView` keep their names, so I leave them alone.

The tests that pin behaviour should pass unchanged. One checks that a logarithmic scale end of zero is asked for again. Another covers the view menu's Change Layout recount, and a third matches the golden picture. A successful build plus the same passing results is the check that nothing but names moved. One edge case is the `TearDown` reset. It must use the same runner the tests install, or a scripted runner could leak into later tests. Other code probably still needs a look for leftover `curveview` or `cbltest` references outside the tests I know about.